When HOME is unset and the program folder is read-only, startup goes wrong. The program currently looks for the candidate's data folder under the root of the file system (/.local/share/mingtu). It then either makes folders there or fails with a vague "cannot create data folder" message. Neither helps the candidate.

The wanted behaviour has three parts:
- In this case the program refuses to start and says clearly, in Chinese, that the program folder (named) is read-only, that HOME is not set, and that answer records cannot be saved.
- Nothing is created at the root of the file system.
- If the program folder is writable, or a data home is set, the program starts as before.

Today `DataFolder::prepare` returns early when the program folder is writable. Otherwise it asks `userFolder()`, which simply returns Qt's writable AppDataLocation. With HOME unset, that location probably resolves below the root, to /.local/share/mingtu. The `folder.isEmpty()` branch does not fire, so `prepare` goes on to `mkpath` a Data folder at the root. That fails with a generic permissions message naming a path the candidate never chose, or it succeeds when run with enough rights. The cause is that "no home" is not treated as "no user folder".

I will make `userFolder()` return an empty string when HOME is empty or unset and XDG_DATA_HOME is not an absolute path. An absolute data home is still a real place of the candidate's own. A relative one is not usable, so checking `QDir::isAbsolutePath` rather than mere presence matters. I check `qEnvironmentVariableIsEmpty` so that an empty HOME counts the same as a missing one.

`prepare` then gets its own branch for an empty folder. That branch gives a message naming the program folder and asking the candidate to set HOME. The old combined condition no longer needs the `folder.isEmpty() ? data : folder` fallback in its message. Checking inside `userFolder()` rather than only in `prepare` also keeps any other caller from getting a root path.

The test should be data-driven over three cases:
- A read-only program folder without a data home must be refused. The exact message is compared, and the shipped files must be left untouched.
- A writable program folder must still succeed, with the root at the program folder.
- A read-only program folder with a data home set must succeed, with the root at the user folder. The fixture probably provides XDG_DATA_HOME here.

In every case, whether /.local/share/mingtu exists must be the same afterwards as before. HOME must be restored right after `prepare`, so later tests are unaffected even when a comparison fails.